When a dataset fails, callers get a DatabaseError. It carries only a text "<dataset name> : <message>", so code that catches it cannot tell whether the dataset refused an operation itself or the database engine failed. Among engine failures it also cannot tell a locked or busy database, a full disk, a read-only file or an I/O error from anything else. Callers need that distinction so they can tell the operator something useful, for example "the file is locked by another process" or "the disk is full", instead of a raw message. Callers also want the bare message without the dataset name.

Today every failure path in Dataset goes through fail(message), which throws DatabaseError(name(), message). That covers the dataset's own checks, such as requireActive or "The statement returns no rows", and also the engine failures. When opening the connection fails, the message comes from sqlite3_errmsg or sqlite3_errstr(rc). When prepare or step fails in open() or execSql, the message comes from sqlite3_errmsg(db). In every case the SQLite result code is dropped once the text is built, so the information a caller would need is already gone by the time the exception exists.

I'll give DatabaseError a kind and keep the plain message next to the composed what() text. The kind defaults to Refused, so every existing fail() call, and any other code that builds a DatabaseError, keeps meaning "the dataset's own check". Engine failures then need their own path that carries the result code. I'm adding two overloads of failEngine. One takes a code and a message and serves connection(), where the handle may be null and is closed before the throw. The other takes a sqlite3* and reads sqlite3_extended_errcode and sqlite3_errmsg together, which serves the prepare and step sites. I could instead parse the message text or add a code parameter to fail(), but matching text is fragile. Folding the code into fail() would blur the line between refusals and engine errors.

The mapping masks the extended code with 0xff to get the primary code. That way SQLITE_IOERR_WRITE counts as Disk and SQLITE_BUSY_SNAPSHOT counts as Locked. BUSY and LOCKED both become Locked, because to the operator both mean someone else holds the file. FULL becomes Full, READONLY becomes ReadOnly, IOERR becomes Disk, and anything else becomes Other, including constraint and syntax errors. In connection() the rc from open is passed straight in. If SQLite returns no handle, the message falls back to sqlite3_errstr as before. I read sqlite3_errmsg before closing and keep that order. Both overloads must be [[noreturn]] in the header so that the fall-through paths still compile cleanly.

Other throwers of DatabaseError elsewhere in the project still need a look, to see whether any of them wrap engine codes and should move to the engine path. Catch sites that want friendlier messages can then switch on kind() and use message().

Tests should pin down a few cases. A busy or locked database should surface as Locked, for example by holding a write transaction on a second connection with a short timeout. Opening a read-only file and writing should give ReadOnly. A SQL syntax error should give Other. An inactive dataset operation should give Refused. what() should still read "<name> : <message>", and message() should lack the prefix.